When another program cuts a DBF input shorter while a conversion is reading it, the run fails and names the input as long as some records are left. If the table is cut to its header alone, with no records at all, the run can instead succeed and write an output that silently lacks every record the table held when the run began. The same gap affects appending tables. A table cut before its first record should fail the run just like a partial cut: name the input, say it is gone, and leave no output file.

Today the run detects a shortened table through the status string. In readTableStretch, a read failure is reported only when table.Status() differs from statusBefore. appendTables uses the same comparison to build its readError. Inside DBSERVER, a walk under the kept count that reaches a record beyond the new end calls fail() with "record N of path is gone: another program cut the table shorter during the run". It then lowers count to r - 1 and returns nullptr. For a cut that leaves a tenth of the records, the walk reads the early records, meets the missing one mid-stretch, and the status changes, so the run fails and names record kLeft + 1.

When the cut leaves only the header, I expect the first record is already missing where the walk begins, so the table looks at its end at once. Probably the gone record is found, and the status set, before statusBefore is captured, so the two compare equal. No error is raised, the loop sees an empty table, and an empty but "successful" output appears. That is data loss reported as success.

I don't want to depend on exactly when statusBefore is taken. So I'll record the fact itself: Impl gets a recordsGone flag, set right where fail() reports the gone record, and DBSERVER exposes it as a const recordsGone(). keepCount resets it together with countKept, so each run that fixes its count starts clean. Both readTableStretch and appendTables then treat "status changed or records gone" as a read failure and take the message from Status(). Tying this to the kept-count walk is right, because that is the only place a record can vanish under a count the run relied on. Another option would be to compare the count before and after the run. But that would mix up other handles' appends with cuts, and the flag describes the real event more directly.

The existing test is too lenient. It allowed status 0 and then only checked that out.csv had no empty fields (no ";\r\n" or "\r\n;"). An empty output passes that check, and so would a run that quietly dropped records. Records the table held when the run began are always lost once it is cut, so success should never be accepted. I'll drop the success branch and require a nonzero status, the "is gone" message naming in.dbf, and no out.csv.

The test also needs a second cut size. I'll loop over left in {kLeft, 0} and build the cut inside the loop: the header's count bytes at offsets 4 to 7 set to left, the first left records, then the 0x1a end mark. The runs then go over plain, sorted, filtered and blocks, with the label naming both the run and how many records are left, so a failure message tells the cases apart. For the plain and filtered runs, which walk in record order, the log should name "record left + 1 of ", which means record 1 for the header-only cut.

Several edge cases need care. The filter NUM % 2 == 0 passes blank numbers, so a blank record read past the end would slip through the filter. The failure must therefore come from the gone-record check, not from the filter. The blocks run sets MIRVANO_BLOCK_BYTES to 100 and unsets it afterwards. The retry loop of up to 20 attempts still asserts that the interruption happened at all. Because the flag is cleared only in keepCount, I should also check whether other users of keepCount need recordsGone handled.